The session's total played time and the per-segment play counts come out wrong when a loop starts inside another loop but ends after it. Playback runs the inner loop on every pass of the outer one, so the inner loop's segments past the outer loop's end get replayed each time, but the count ignores that. The timeline should count plays the way the session actually plays, for nested, overlapping and sequential loops alike. Counts must still stop at the existing cap.

Today `computeLoops` resets every segment's `plays` to 1. For each loop it then multiplies the count of each segment from `loop.first` to `loop.last` by `1 + loop.repeats`, capped at `PlaysCap`. `totalTenths` is then summed from `playedTenths()`. That product is only correct when loops nest properly. Each pass over an outer loop plays every loop that starts inside it. If such a loop runs past the outer loop's end, its segments beyond that end are also played on every outer pass. The product never multiplies those segments by the outer factor, so it counts them too few times.

I keep the first pass that builds `loops` and their `depth` as it is, and then count plays as a recurrence. For each loop, from the last one back to the first, I build a per-segment count for one pass over its body. Every segment in its own range counts once. Every later loop whose `first` is at or before this loop's `last` adds `repeats` times its own pass counts, over its whole reach up to `n`. That early stop on `first` probably relies on `loops` being kept in order of start. Each segment's total is then 1 plus the sum over all loops of `repeats` times that loop's pass count. For properly nested loops this reduces to the old product, so simple sessions keep their numbers.

The intermediate counts can overflow `int64_t` with large repeats, so I hold them as doubles. I clamp each pass and the final total to `PlaysCap` before converting back. The reset loop is no longer needed because every segment's `plays` is assigned directly. Tests should cover several cases:
- Nested loops still give the product.
- A loop crossing its outer loop's end gives the extra plays past that end.
- Back-to-back loops stay independent.
- Huge repeat values stop at `PlaysCap` without wrapping.
- `totalTenths` matches the sum of the played segment times.